The sector matcher's tests run only with whichever build the processor picks by default. One test loops over the block matcher's builds and prints a line to stdout when a build is missing, which is easy to miss. The sector matcher now needs to be checked with every one of its own builds, Plain, Sse2, Avx2 and Avx512. Each missing build should show up in the test report as skipped, not as a printed note. Runs that straddle the edges where the wider builds split the sector also need coverage, since those seams are where a vector build would go wrong.

Today every sector matcher test calls the matcher with whatever build is already selected. The one exception loops over the block matcher's builds through SelectMatcherBuildForTesting, because bytes 16 to 2063 used to go through the block matcher's word scan. That loop has three problems. It prints a line with std::printf and continues when a build is missing. It restores the fastest build with its own hand-ordered loop. And it only tests the positions listed for that scan. The sector matcher now seems to build its bitmaps from 64-byte pieces with its own per-instruction-set kernels, so choosing a block matcher build no longer reaches the code that matters. The tests have to choose the sector matcher's build directly.

I will turn the suite into a value-parameterised fixture over MatcherBuild. SetUp calls SelectSectorMatcherBuildForTesting(GetParam()) and uses GTEST_SKIP when the build is refused, so the report names each skipped build. TearDown restores DefaultSectorMatcherBuild(). That gives one answer for "what a scan would choose" instead of a second copy of the preference order that could drift. The block matcher test's BuildScope destructor and the sector builder tests get the same treatment with their own defaults, so all three files agree.

The other option is to keep a loop inside each test body with SCOPED_TRACE. I prefer the parameterised fixture. A loop turns four runs into one result, so a failure under Avx512 looks the same as one under Plain. A skip inside a loop also cannot be reported per build. With TEST_P, each of the three tests shows up once per build, named by a BuildName function. That function indexes a name array by the enum's value, so it relies on the order Plain, Sse2, Avx2, Avx512, the same order the block matcher test already assumes. A skip could hide a broken dispatch on a machine that does have the instruction set. My understanding is that the CPUID and XCR0 check leaves the block matcher test and moves into a CpuDispatchTest, which I still need to confirm. That is why the fixture's comment says a skip here is no gap.

With the old build-loop test gone, its positions have to live somewhere. I fold them into FindsARunAtEveryKindOfPosition. I keep the fixed list covering the sync, the header, the user data's edges and the overlap with what follows. Then, for every positive multiple of 64 below RawSectorSize, I add runs starting 1, 6, 11 and 12 bytes before that edge. That splits a run across a piece boundary at several of its bytes, and at 12 it ends exactly on the edge. Since the list now grows at runtime, it becomes a std::vector. Each position still gets its own RandomSector seed and is compared against ReferenceRuns, and the test also checks that the planted run is found.

Housekeeping: the file no longer needs cstdio or the BlockMatcher header, and it needs string for the name function. The near-miss test and the test where the sector's own sync is no find but a following sync matches only at 2341 are unchanged apart from becoming TEST_P. They just run once per build now.

The tests should pin down that every build gives exactly the reference's runs on random sectors, near-miss sectors and runs planted at every 64-byte seam. An unavailable build should be visibly skipped, and leaving a test should always put the default build back so later suites are unaffected.